Decoding a stored nine-digit receive code into a frequency is done privately inside the channel-list code. Other parts of the program that need the same quiet decode, with no message shown and nothing returned for an empty or damaged code, cannot reach it. The decode should be shared alongside the other code/frequency conversions so every caller reads stored codes the same way.

Right now the channel-list file has a file-local helper that takes a FixStr<9>, gets its value, and parses it with std::from_chars. It returns nothing if the text is empty, if it is not fully consumed, if parsing fails, or if the result is negative. GetExistCHNo uses it to check whether a channel's RxFre is a standard transmit frequency. Because the helper is file-local and tied to FixStr, other code can't use it. CodeToFre doesn't fit either, since it shows "Not IsNumeric" and falls back to the lowest receive edge.

I'll move the parse into the frequency codec, next to FreToCode and CodeToFre, and have it take a std::string_view so it no longer depends on FixStr. The caller passes ch.RxFre.value(). The codec file will need <charconv>. The rules should stay exactly as they are now. A test should check that an empty code, a code with trailing junk, a negative value, and a valid nine-digit code each give the same result as before.